Asking for `--scale 2` on a screen too small to hold the scaled stage opens a window that runs off the display. On a 1024 x 768 screen, for example, the 640 x 480 stage at 2x plus the menu bar is far taller than the screen. Instead, the windowed scale should drop to the largest whole scale that fits, never below 1x. The user should be told plainly that the requested scale did not fit, what the screen size is, and what scale the window opened at. A window that spills off the display is unusable.

Right now the desktop host takes the requested scale as given and sizes the window from it: the stage times the scale, plus `MenuBar::Height(scale)` on top. The existing desktop test relies on this. It starts a session with scale 2 and expects a 1280-wide window that is 960 plus the bar tall. The offscreen video driver used by these tests has a 1024 x 768 screen, so that window could never fit on the display. The test passes only because nothing checks the window against the screen it sits on. That missing check is the whole bug.

My plan is to pick the effective windowed scale when the session starts. I will walk down from the requested scale to the largest whole scale at which the stage width fits the screen width and the stage height plus the bar height at that scale fits the screen height. The result is floored at 1, so a screen smaller than even 1x still opens something rather than failing. The host will expose this as `WindowedScale()`. When it differs from the request, it will also keep a human-readable note in `scaleNote()`, worded as "--scale 2 does not fit the screen (1024 x 768): the window opens at 1x".

I prefer this to two alternatives. Fractional scaling to fill the screen exactly would blur the stage's pixels and break the integer mapping that `ToStage` and the pixel checks depend on. Refusing to start would be unfriendly when a smaller whole scale works fine. The bar height has to be counted at the candidate scale, not the requested one, because the bar grows with the scale. Where the note ends up being shown to the user, such as a log line or a dialog, still needs a look in the callers.

The existing test can no longer ask for 2x and expect 2x, so I will move it to scale 1 and restate everything in 1x terms. The window becomes 640 wide and 480 plus `MenuBar::Height(1)` tall, and the stage rectangle becomes {0, bar, 640, 480 + bar}. The red square's edge moves to 109/110 instead of 219/220. The bar sample moves to x 600, and `ToStage(100, bar + 101)` maps straight to (100, 101). With the bar hidden, the height is 480 and the pixel at (100, 100) is red. The point of that test is the layout and coordinate mapping, and it still covers that.

A new test should pin down the clamping itself. It starts with scale 2 on the offscreen driver and asserts three things: `WindowedScale()` is 1, the note text matches exactly, and the real SDL window width is 640. The width check confirms the window was opened at the clamped scale, not only that the value was computed.